When the main window asks the device editor to show a device whose row has been deleted, the editor still opens. If the window was freshly created, it opens empty or half-filled. A device that cannot be shown should leave no new editor window behind. An existing editor should stay as it was.

Right now ShowAddWin creates frmDevice when there isn't one, places it and connects InfoChg. It then calls ShowInfo and shows the window regardless of the outcome. ShowInfo is changing to return false when it refuses, keeping whatever it showed, and it tells the owner through InfoChg with kind kGone. So ShowAddWin should show the window only on success. When it fails, the window is only worth keeping if it already existed and has something on it. A window created just for this call has nothing to keep, so I delete it.

I need to record whether the window was created before the null check. I delete it through frmDevice.data(). That's probably a QPointer, so it nulls itself and the next call builds a fresh window. The InfoChg connection may fire during ShowInfo before the delete, so frmDevice_InfoChg should probably still be checked for how it handles kGone. A test should cover two cases. First, asking for a deleted device with no editor open leaves frmDevice null. Second, with an editor already open, it stays open and unchanged.